Sealing a locked file copies it block by block: each block is read, changed (shifted back and fed to the seal), then written, all on one thread. The change is about as costly as the reads and writes, so a large file takes read time plus change time plus write time. I want a caller to be able to ask for the change to run alongside the I/O. The result must be byte for byte the same, with the same holes and the same progress calls. Cancel must stop at the same block, and a failing change must still fail the copy. Memory must stay constant.

Today StreamChanged runs one loop. It asks progress, reads up to kScrambleBlock into a single buffer, calls the change on it in place, and hands the block to AppendSparse or Append, depending on ZeroRuns. Then it adds the count to done. Everything is serial. For SealLockedFile the change shifts the bytes back and updates the seal stream, and that work sits idle while the disk waits and the other way round. The fix I want overlaps the change with the reads without changing what is written or when progress is asked.

The change depends on order, as a cipher's stream does, so only one block can be in flight and blocks must reach it in sequence. That rules out splitting a block across workers or spawning a task per block. I'll keep one long-lived worker that handles one block at a time, with a start call and a wait call, guarded by a mutex and condition variable. A thread per block would cost a create and join for every block. Two buffers are enough: while the worker changes one, the calling thread reads the next into the other. After the wait, the changed block is written and the buffers are swapped. All calls on `in` and `out`, and the progress callback, stay on the calling thread, so file objects need no thread safety. The single-thread path stays the default through a new ChangeOn argument. Files no larger than one block take that path too, since a thread would buy nothing there.

Progress must match exactly. The serial loop asks before every read, including the last read that returns zero. So I ask once before the first read and then once after each block is written, which gives the same sequence of `done` values. If a cancel comes at a given call, the throw happens after the same blocks are written. The next block will already have been read but not changed or written, so the output is identical.

Errors from the change are caught on the worker, stored as an exception_ptr and rethrown from the wait, before the block is written. So nothing of a failed block reaches `out`. Teardown needs care. If a read throws while the worker is mid-change, the worker object's destructor sets stop and joins. The worker first finishes the change under way, then sees no work pending and returns. I declare the worker after both buffers so it is destroyed first, and no change touches freed memory. The thread member goes last in the class so the mutex and flags exist before it starts.

Outside this file, the header gets the ChangeOn enum with a kThisThread default, so other callers are unaffected. SealLockedFile opts into kBeside. The worker only reads `change` and the stream it captures from one thread at a time, handed over through the mutex. That is probably all the seal stream needs, but its Update should get a quick look for anything thread-bound.

The test should run an order-dependent change that leaves zeros alone, over input of several blocks plus a tail, with reads that straddle blocks. It should compare the serial and concurrent paths on bytes, hole count and the recorded progress values, with no cancel and with cancels at the first and third calls, for both ZeroRuns modes. A second case uses a change that throws on its third block. It should check that the copy ends with that error and that exactly two blocks were written.